The editor open/close stress check always puts its host window on the desktop, so it cannot run where no display is available, such as headless machines. It should still exercise the editors there, off screen, and report that the window was left out.

Right now openAndCloseEditorWhileProcessing builds a juce::Component of the given width and height. It then unconditionally calls addToDesktop(0) and setVisible(true) before the 20 rounds of opening editors while another thread processes audio. With no display, putting the window on the desktop can probably fail. That blocks the whole check even though the editor size and heap-growth checks do not need a real window. I want to guard only the desktop step with windowsCanOpen() from WindowSystem.h. When it returns false I call noteLeftOutWithoutWindows("the editor's window"), so the skip is visible rather than silent.

I keep the component and its size in both cases, so editors still attach and close against it off screen. Skipping the test outright would throw away the leak and size coverage. I'll note this in the helper's comment, in the code and in the header's description. Both branches should keep passing the same per-round size and heap checks.